Screen readers can announce the wrong name for a form field. A label that sits directly under one field, as a hint about that field's value, is also taken as the name of the next field a little further down. That field should have no name. A real caption just above a field should still name it, so readers hear correct field names.

The rule that gives a field its accessible name from a nearby label looks at labels above the field. It probably takes any label within some distance above, so it cannot tell a caption from a hint hanging under the previous field. My plan is to let a label name the field below it only when the label does not itself hang under another field. In that case it belongs to the field it sits under. I will not simply shrink the allowed gap, because a hint and a caption can sit at similar distances from the next field. The association code probably lives with the label or accessibility logic and still needs a look. It should probably not make the hint the name of the field above either, since a hint is not a name.

The test should pin three things on one painted view. Field "a" sits at y 100 with height 30, and the hint label starts at 135, so the hint hangs under "a". Field "b" at 180 must get an empty name, and "a" must too. A caption "Approved by" at 240 with height 20 sits just above field "c" at 265, and "c" must still be named by it.